The text totals line lists datagrams, bytes, records, events, lifesigns and unknown records, but it never mentions loss records. A stream that carries loss records therefore has records with no category in the summary. Loss records should be counted there, but only when there are any, so that output from sources without them stays as it is.

Right now TextFormatter::totals breaks the record total into events, lifesigns and unknown_records. The counts probably already track loss records in c.loss_records, but the text output leaves them out. Readers then see a records total that does not match its parts. I want to add ", N loss records" right after lifesigns, and only when c.loss_records is nonzero. I build that piece as a separate string and pass it through a %s, which keeps the single printf_text call and its layout. Printing the field every time would change the output for every source that never sends loss records, including anything that compares against that exact text, so I print it only when the count is nonzero. The JSON side reports loss details in its own way, and this text line only needs the count.

A test should check both cases. With zero loss records the totals line must be exactly what it is now. With, say, three loss records the line must contain ", 3 loss records" between the lifesigns count and the unknown count. The second totals line, with malformed datagrams and gaps, stays unchanged.